How a header block reader finds the end of a field name seems to depend on how long the name is, that is, where in the line its end falls. The rule should hold at every position. A name ends at a blank, a colon or any byte outside printable ASCII. Blanks may sit between the name and its colon. Any other byte cutting the name short means the line is not a field and the block is rejected. Malformed headers must not slip through, and valid ones must not be refused.

The existing tests for CKYRHeaderParser::Read mostly use short names such as "A" or "Next". A name scanner that steps over several bytes at once and then handles a leftover tail only gets its boundaries exercised at a few offsets. I still need to read the scanning loop itself. It probably classifies bytes differently in its wide step and in its byte-by-byte tail. The end bytes most likely to be misread are 0x7f, high bytes such as 0x80 and 0xff, and control bytes like 0x01 landing at an awkward offset. Whatever the cause, the fix has to put the stop rule in one place, so that where the end byte falls cannot change the verdict.

The test should sweep every name length from 0 to 40, which covers both sides of any plausible step width. The name is built from a repeating mix of letters, digits and punctuation. Each name is followed by these endings: a bare colon, blanks and tabs before the colon, each bad byte before a colon, a blank then a stray word, and a bare line end. For an accepted block, Read must consume the whole buffer and report the fields in order: the name, then "Next". For a rejected block it must take nothing and report no names. Two edge cases need care. An empty name with a bare line end is just the terminating blank line, so it is skipped. An empty name followed directly by a colon is expected to parse as a field with an empty name, while an empty name followed by blanks and then a colon is not a field.